The demo data leaves one sound file out on purpose (tarogato.mp3), so the shipped demo is incomplete and its own tests assert the gap. The demo should ship whole, with every entry's media file present. Tests that relied on the gap should check that nothing is missing.

The content test for media names checks that the demo's names cover the play action's cases: lower and upper-case extensions, and names with two dots. It also expects some entry whose recipe kind is "hianyzik", meaning a file deliberately left missing. Now that the demo is to carry every file, that expectation is wrong. I turn it into EXPECT_FALSE, with a comment saying a missing file belongs to the tests' own data, not to the demo. The missing-file case still needs covering, and that probably happens in the action tests, which build their own entries. That needs a look.

The demo data test changes along with it. It keeps a kMissingOnPurpose set and expects exactly one missing file. I drop that set, require every named sound to be present, count anything absent, and expect the count to be zero. The tarogato.mp3 file itself also has to be added to the demo.